Scripts and embedded Python commands cannot create datasets defined by relations. SetDataExpression, SetDataRange, SetData2DExpression, SetData2DExpressionXYZ and SetData2DXYFunc are registered in the data command namespace only as placeholders that report themselves unavailable, so documents and user scripts that use them fail. These five commands should work from Python, with the same argument names and defaults as the rest of the scripting API, including optional error expressions, optional parametric ranges and a "linked" flag. Failures should surface through the same guarded error path the other data commands use.

Right now registerDataCommands wires up the ordinary data commands (GetColormap and the ones before it) as py::cpp_function lambdas that capture the interface ref, resolve it through the IFACE macro, and forward to a CommandInterface method. The relation datasets get none of that. A loop at the end of the function passes their five names to ns.addUnavailable, under a comment saying they arrive with their subsystem. That subsystem now exists on the CommandInterface side: methods taking the parametric range, range pair and step triple types. What is missing is the Python binding.

I'll register each command in the same shape as its neighbours. Each lambda captures ref, runs IFACE, and wraps the call in dataGuarded, so errors from expression parsing or bad ranges turn into Python exceptions just as they do for the other data commands. The bindings have to go before #undef IFACE. I'll delete the addUnavailable loop and its comment completely, because keeping any of those names in it would register the same name twice.

Argument handling is the part that needs care. For SetDataExpression the error arguments symerr, negerr and poserr default to None. A small text helper turns None into an empty QString and otherwise passes the object through pyconvert::fromPy(o).str(). That way a caller can pass a non-string, such as a number, and an empty string stands for "no error expression". I am doing this on purpose instead of typing those parameters as std::optional<QString>. The parametric argument is a std::optional<CI::ParametricRange> defaulting to None. SetDataRange is different: its error arguments are std::optional<CI::RangePair>, because there a missing range has to stay distinguishable from a present one. I'm relying on pybind11's optional caster for these, and on type casters for RangePair, StepTriple and ParametricRange being registered somewhere. I probably still need to check that those casters exist and accept plain Python tuples. linked defaults to false everywhere. The 2D commands, SetData2DExpression, SetData2DExpressionXYZ and SetData2DXYFunc, are simpler: they take strings plus linked, and for XYFunc two step triples.

Edge cases to handle: None versus an empty string for the error expressions, which both become an empty QString; a numsteps that is zero or negative, which I leave for CommandInterface to reject inside dataGuarded; and wrongly shaped tuples, which should raise a TypeError when pybind converts the arguments.

Tests should call each command from Python with keyword arguments and check that a dataset gets created. They should check that the defaults work when only the required arguments are given. They should pass a non-string error value to SetDataExpression and confirm it is accepted. They should confirm that an invalid expression raises through the guarded path and does not crash. Finally, they should assert that none of the five names still reports itself as unavailable.